Global parameters can today only be loaded from memory. A model that keeps its parameters in files on disk has no way to load them: neither a master model's parameter file nor the model's own file. Models should be loadable from disk, with slave processes handled correctly.

The header today declares the global-parameter value setters (ChangeOrAdd*GlobalParamValue) and the reset functions ResetPointers and ClearGPs. Nothing here reads parameter files. The new disk loader, loadModelParamFromDisk, calls ZelReadGPFile, and the implementation file needs DeclareMasterGPsToBeRead, ReadGlobalParamFile and IsSlaveSystem. So all four need public declarations next to the other global-parameter entry points, and I keep them beside the existing setters.

The comment should record the contract: the declared master's file is read first, then the model's own file, once per run. The function returns 0, or -102 when a file cannot be read. This matches how ReadGlobalParamFile reports failure. IsSlaveSystem returns 1 in a slave process, which is why a slave ignores its run extension when it builds the file name. I still need to check where IsSlaveSystem and ZelReadGPFile are defined. A test should cover a master path with backslashes, a missing file returning -102, and the slave extension rule.